The driver can call us on its own notification thread, one the system does not know, where any wait or file write kills the process. Logging from there through the normal log writers is therefore not possible, so those messages cannot be logged today. I want a way to record a fixed text from such a thread that only ever stores it and never waits or writes. The line should reach the log later, in order and never inside another line. A driver that floods us must not lose lines, nor fill the log with thousands of copies.

Today every log writer takes the writers' mutex, or runs unguarded when no mutex exists. The logState and writersInside counters make the close wait for writers that are inside, so the closing lines are the last bytes of the file. That is fine on our own threads. A driver's notification thread is different: waiting on the mutex or calling into the file there can end the process. So the driver-message handler, which up to now was allowed to log, cannot go through these writers. Some writers also assemble one line from pieces (DbgLogIntDash, DbgLogText, then DbgLog to end it), so anything written between those calls would land in the middle of that line.

My plan is for the deferring call to do nothing but claim a slot in a fixed ring using atomics, or count the line per text when the ring is full. It is a bounded multi-producer queue of 256 slots. Each slot's 64-bit state is 2L while it is free for lap L and 2L + 1 once its text is in, and the 64-bit positions never wrap. Whoever already holds the writers' lock takes the lines out and writes them, but only when the stream stands at a line start. That needs a flag the writers keep under the mutex. I prefer this to a dedicated logging thread or a second lock: the drain rides on writes that happen anyway, and the deferring side stays free of waits. A draining flag keeps the drain to one taker at a time, even when no mutex exists.

A full ring must not drop lines silently. The overflow is counted per text in a small table of 16 entries, since only a few distinct texts are deferred, with one shared counter for anything beyond that. These counts are written after what the ring holds. To keep a flood short, runs of one text up to four long are written line by line, as a writer would have written them. Longer runs become "text (n times)". The last run is also held back while it keeps growing, so a driver deferring without pause yields one counted line per 1000 ms rather than one per look. A writer's line, the close, or a look that finds the run ended writes it out. Counts above int range need a 64-bit number formatter.

The edge cases are the ones the tests must pin down. First, a deferred line is only recorded until the next writer comes; it then stands before that writer's line, but after a line built from pieces, never inside it. A line deferred just before close still appears. Second, runs of four stay as four lines, five becomes one counted line, and the order across different texts is kept. Third, a run growing across three looks stays hidden until a look finds nothing new, then shows as one line of 30. A single later text comes out on the second look. Fourth, 100 lines followed by 100000 flood lines and one last line come out as "first (100 times)", "flood (100000 times)", "last". Fifth, eight threads each defer 50000 lines while another thread keeps draining. To check that, I parse the body into text/count runs and require each thread's total to be exactly 50000, which proves no line is lost or duplicated under contention. The tests need a call that drains without writing a line of its own, and std::map for the totals.

Besides the log itself, the driver-message handler probably moves into its own source file and switches to the deferring call. The buffer-switch file then no longer needs the log header, and its header comment should stop claiming the message handler may log.

Reset requests from a flooding driver also tie in. Each request is logged as received, but requests that arrive during a rebuild should merge into one more rebuild rather than a queue. The dialog test for that counts both the logged requests and the rebuilds.